The node tests always start the node in a folder with a plain name, so nothing checks what happens when its working folder's name is not valid UTF-8. We need a test showing that such a node still tells 3ds Max the data folder as the exact bytes it found, and that the dumps still arrive. Without one, an encoding regression in that path would go unnoticed.

The NodeTest fixture fixes the node's working directory: its SetUp sets work to root / "work" and derives data (work/drData) from it. A test has no way to choose another folder name. I want a render test that starts the node inside a folder named with bytes that are not UTF-8. I will give the fixture a string member, workName, defaulting to "work", that a derived fixture sets in its constructor. SetUp then uses root / workName. I am choosing a member set before SetUp over a constructor parameter or a virtual hook, because gtest fixtures are default-constructed and this keeps every existing test unchanged. The comments on work and workName need to say this.

The new test should pin down two things. The stub's record must contain data_directory as data.string() followed by "/", so the raw bytes reach the renderer unconverted. And both dumps must land in out. Separately, the config-reading tests are getting a similar odd-named folder.